Body indices are handled inconsistently across the plot drawing and the rest of the module. The ship record stores them as unsigned values, but the plot code converts them to signed ints, and lookups signal "not found" with a negative sentinel. The plot's cross markers use -1 to mean "no cross". Every boundary needs a cast, and a missed cast or mismatched comparison could misplace a cross or index the wrong body. I want one consistent unsigned representation for list indices everywhere, with no sentinel values, and the plot should look exactly the same as it does now.

In the plot code, `DrawPlot` takes the centre, target and source indices from `ListIndex` and immediately casts them to `int`. It passes them as `int` to `ReferenceOf` and `DrawBodyLink`. When the star is the centre, it also casts the `uint32_t` loop counter to `int` for each link. `PathSpec::crossAt` is an `int` array. The ship path fills it with `closestIndex[T]` and `closestIndex[S]`, cast to `int`. The target and source paths fill it with `{-1, -1}`. Inside `Path`, the loop index `k` is cast back to `int` for the comparison. Each of these casts exists only because one side of the code is signed and the other is unsigned.

The signed side is there because of sentinels. `FindBodyByHandle` and `FindName` return `int`, and `kNone` means "not listed". Their callers check for `kNone` and cast the result back to `uint32_t` before storing it in `sourceBody` or `targetBody`. The cross marker carries a sentinel of its own, -1. I would rather give list indices a single named type that the record, the roles, the resolver and the plot all share. Then no sentinel needs to fit inside it.

For the finders, I will return `bool` and write the index through an out parameter. This fits the load path well. `FindName(r, source, r.sourceBody)` writes only on success, so the current behaviour is kept: a name missing from the rebuilt list leaves the field unchanged. `SelectReferenceBody` gets the same treatment, with a `listed` flag taking the place of the `kNone` checks. The other choice would be to keep `kNone` as an unsigned maximum value. That keeps the sentinel, and it invites comparisons against `bodyCount` that happen to pass, so I am not taking it.

For the crosses, the pen already acts as an off switch. `Path` skips a cross when `crossPen[m]` is null. It also only checks for a cross when `k > 0`, because a cross is drawn at the end of a segment. An index of 0 with a null pen therefore can never draw anything. That lets me make `crossAt` a `uint32_t`, compare it with `k` directly, and use `{0, 0}` for the paths that have no crosses. I will update the comment so it no longer mentions the -1 case. A closest index of 0 never produced a cross before either, because the -1-vs-`k` check sat inside the same `k > 0` branch. Nothing changes there.

Other code needs to follow. `BodyEntry::parent`, `MfdEntry::centerBody`, `sourceBody` and `targetBody` take the new type. So do `ListIndex` and `BodyAt`, the resolver's `Roles` and `RoleIndex`, and the value that `ResolveVariant` stores into `vb.modelled`. That keeps the equality test in `ReferenceOf` between matching types. The star-links loop can count with the index type directly against `bodyCount`. `ReadOuts` still keeps `T` and `S` as `uint32_t`. That works only if the new type is an unsigned 32-bit alias, which it probably should be. I still need to check the remaining uses of `kNone` and any other places where a body index is cast to `int`.

Tests should check that the ship path gets its two crosses at `closestIndex[T]` and `closestIndex[S]`, each drawn in its body's pen. They should check that the target and source paths never get a cross, including at index 0. When the star is the centre, every listed body should be linked to it. Loading `KV_TARGET`/`KV_SOURCE` names that are not in the rebuilt list should leave the stored indices unchanged. `SelectReferenceBody` should still retry with moons included and fall back to the star when the gravity reference is never found.